When the queue program reports a failure but the folder ID it sends opens no folder here, the error is dropped without a word. This happens when the queue program could not read a queued entry and so names no folder, or when the folder has since been deleted locally. The user is never told that changes are not reaching the server. Such refusals should be reported as a failure of the whole store. Each should be told once, however often it repeats, and stay standing. Connection trouble, a folder missing on both sides, and "no error" should stay quiet.

Today `OnGeneralError` tries `OpenFaceEntry` and then `OpenInnerEntry` on the entry ID. If neither yields an object, it returns S_OK with "nothing to report on". The existing lookup test even asserts this: an `E_IMAP_RIGHTS` error with an unknown 24-byte ID produces no box and no dialog. An empty ID is a second, subtler case. It probably opens the root folder, which no command names, so any message would be attributed to the wrong place. I will skip opening when `entryId.cb` is 0 and treat it the same as an ID that opens nothing.

When there is no object, I report only `E_IMAP_GENERAL_ERROR` and `E_IMAP_RIGHTS`. I report them through `ReportFailure` with `ServerFailureKey({}, command)` and the `IDS_CHANGES_NOT_QUEUED` text carrying the server's message. Keying on the command number with no folder is what should make a repeated report a single standing failure instead of a second box. I considered reporting every error code here. That would be wrong: connection failures and going offline are the connection's state, which the waiting commands already convey, and `E_IMAP_FOLDER_MISSING` for a folder gone on both sides is not a failure worth telling. To build the key I need the parsed command before the folder lookup, so the `atoi` of `failedCommand` moves up and the later copy goes away.

In the existing test I drop the unknown-ID call and its "changes nothing" claim, keeping only the refused-login check. A new table-driven test then covers six cases: an unreadable entry with no ID and command "-1", an unreadable entry with an unknown ID, a folder missing on both sides, no error, a server that cannot be reached, and a connection lost. For each case I clear the UI and resolve all failures first. Then I send the same error twice and assert two things. `StandingFailures` should be exactly "Changes in this store do not reach the server: " plus the server text, or empty. The box count should match, with the box text checked when one is expected.

The deletion-ordering work in the other files is separate and needs nothing from this test.